When a scene file loads with faults, such as an unknown object type, an unknown animator type, a broken animator, or an image its resources lack, the log says what is wrong but not which file it comes from. With many scenes loading, nobody can tell where to look. Each such error should name the scene file it was found in, right after "ERROR:".

Right now the animator, object-list and scene-object loaders each write their own message through WriteDbg. Each message names the object id, the type or the frame, but never the scene file. The scene object is reachable unless the animators' owner object is null. TSceneObjects::LoadFromXML gets the scene directly. TAnimators::LoadFromXML can reach it through object->GetScene(), but object may be null, so I have to guard that case. TSceneObject has mScene. I plan one small helper, SceneFilePrefix, that gives "path: " when the scene knows its file and an empty string otherwise. That keeps every format string uniform. Threading a file name through each LoadFromXML signature would be the other route, and it is clumsier.

The files that now call the helper need to include scene/scene.h. In this test the damaged-scene expectations should now read "ERROR: scenes/bad.sxm: ..." for the animator, object-type and animator-type messages. The nesting message and the Lua error keep their current text in the assertions. A loader test should check that a scene loaded by a bare name like journal.sxm carries that name, and that the missing-image message is prefixed too.